Tracking tasks need a joystick during a run, but the shared run window has no joystick support. Each family would have to build and start its own, and none of them knows when the run clock is really running. The stick should be read only while a run is live: not during the countdown, not while paused, and not after the run ends or is aborted. It should use the configured stick number, and it should stay idle when the joystick is switched off in the settings. Separately, every family builds its own details-screen picture by copying the same window setup, so the run frame should produce that picture for all families.

Right now `RunWindowBase` handles the menu strip, the clock label, the countdown and the timers, but it does nothing with a joystick. Tracking families would each have to create a `PelJoystick` and decide when to start and stop it. The base class already owns the clock phases and `stopAllTimers`, so getting that timing right is easier there than in every family. The details picture has the same kind of problem. `frmSAd::renderPreview` and `frmDET::renderPreview` each build a throwaway window, set its geometry to `MinimumArea`, move `picMenu` to the right edge, hide `picCountdown`, set `lblZeit` to "8:00" and create Pause and Exit buttons by hand. Then each wraps the result in its own render-and-scale function. The `arialPixels` helper is also copied into both the base window and DET.

For the joystick I want the base to offer an opt-in hook that families call. It creates the stick once as a hidden child, stops it immediately and takes the ID from the context. Setting the ID even when `JoystickOn` is false keeps the window's state predictable. Starting is guarded in one place: the stick starts only if it exists, the setting is on, and the clock phase is `Running`. Stopping is folded into `stopAllTimers`, so an abort stops the stick along with every registered timer without extra work. To know whether polling is active, I'll read the stick's poll interval rather than keep a separate flag that could drift out of sync. I still need to check the countdown-end and pause-resume paths, so that they start the stick and the pause path stops it before the pause screen appears.

For the picture, instead of each family building a second window, the base will lay itself out at `MinimumArea`, prepare the frame (clock text, hidden countdown, buttons inside `picMenu`) and ask a virtual `stageDetailsPicture` to place the family's content. A family that returns false has no picture of its own, so `detailsPicture()` comes back null and the panel falls back to its card. To support this I'll split `beginRun`'s geometry code into a full-screen layout and a `layOut(QRect)` that both paths share. SAd and DET then shrink to their own staging, and the shared font helper moves into a common header.

Edge cases: the picture must not start a run. It must leave no active timers and must not report the run as ended. The joystick must not poll during the countdown even if the setting is on. A second call to the hook must not create a second stick. The stop has to happen before the pause screen is shown, not after.

The tests should check the following. The stick gets the configured ID and reports itself connected. It is idle during the three-second countdown and polls once the countdown ends. A poll reads the axes from the fake joystick. It is idle while the pause screen is up, which I'll capture through the `showPauseScreen` hook, and polls again afterwards. It stops on exit. It never polls when `JoystickOn` is false, although the ID is still set. It stops on `stopAllTimers`.

For the picture, the tests should check that the size equals `MinimumArea`, the clock reads "8:00", the countdown is hidden, and the Pause button's parent is `picMenu`. They should also check that `picMenu`'s top-right corner sits at (1023, 0), the run has not ended, and no timers are active.